Today the shell extension can only be registered machine-wide under HKEY_CLASSES_ROOT, which needs administrator rights. A per-user install, for example one under the user's local Programs folder, cannot register the context-menu handler without elevation. We want the same registration to be possible for the current user alone, under HKCU\Software\Classes. It should write exactly the entries the machine-wide registration writes, only under the user's classes. Unregistering should remove all of them and keep the shared keys that other programs also use.

The module scripts today write their entries under HKCR. The existing registry-script test already pins down the machine-wide behaviour. Registering writes the entries once. Unregistering, even twice, leaves only the shared keys such as AppID, CLSID, `*\ShellEx\ContextMenuHandlers` and `Folder\ShellEx\ContextMenuHandlers`. The module's RegisterServer and UnregisterServer take no scope, and RunScript and RegisterTypeLibrary only know "registering or not". Everything goes to one root, so a user without admin rights has no path.

I do not want a second set of scripts for the user case, because the two sets would drift apart. The plan is a Scope of Machine or User on RegisterServer, UnregisterServer, RunScript and RegisterTypeLibrary, with Machine as the default so current callers keep working. The same scripts then get rerooted. In the test, the ModuleScripts fields appId and scrivel can be passed through registry::ForCurrentUser, which I expect to move each script's root from HKCR to HKCU\Software\Classes. The type library registration also has to respect the scope. That needs a look, since the per-user API behaves differently.

The test should derive its expectation from the machine-wide list rather than hand-copy it. Take RegisteredEntries for the same DLL path and replace the leading "HKCR" (four characters) of each line with "HKCU\Software\Classes". Then add the parent keys "HKCU" and "HKCU\Software", which now show up in the dump. A std::set gives the sorted, deduplicated order the Dump produces. After unregistering, nothing containing "Scrivel" or the CLSID prefix `{5B1C7E2A` may remain. Both ContextMenuHandlers keys under the user's classes must survive, because other handlers share them. The path with backslashes and a user folder is a realistic per-user location for this case.